Rounding money to the cent is done in several places in different ways. Some report builders call a helper that lives in the reporting layer. Others pull it in with a using-declaration. At least one statement builder keeps its own private copy of the rounding. Because of this, the rule for how an amount is rounded to the cent has no single home, and copies could drift apart. I want every report (daybook, bank summary, depreciation, budget, trial balance, statements) to round money through one shared rule that sits with the platform's money handling. The printed figures should stay exactly as they are now.

In this file, the Daybook and BankSummary builders round every amount they print with Report::cents. That covers the per-row cash, cheque, credit, account, medicare and repat figures, the derived account balance, the row totals, the column totals, and the bank summary's cash and grand-total lines. Elsewhere the same rounding is reached through `using Report::cents;` in anonymous namespaces. The statement builder defines its own `cents` as std::round(v * 100.0) / 100.0. So a money rule is owned by the report layer and is also duplicated locally. That is the thing to fix.

I'll make the platform money header the one home for cent rounding and call Money::Cents at every site. I prefer this to keeping Report::cents and just deleting the local copy, because rounding currency is not a reporting concern. Other ledger code, such as the depreciation sheet, already relies on the exact cent figure the statements hold, so the rule belongs beside the rest of the money handling. In this file that means including platform/Money.h and renaming the calls one for one. The arguments, the order of operations and where rounding happens all stay put. For example, account is still rounded from patient − cash − cheque − credit before it goes into the row total, and each BankSummary amount is still rounded before it is added to cash and total.

The behaviour has to match std::round to the cent, including how halves and negatives round. Negatives matter for the trial balance's credit sides and adjustments, and sides() tests the rounded balance against zero. If Money::Cents differed even slightly, for instance by rounding half-even, empty cells and the decision to list an account could change. So I need to check its definition against the old helper before switching. I also need to sweep for any remaining Report::cents callers and `using Report::cents` lines, and then decide whether Report::cents is removed or forwards to the new function.

A test should pin the rounding on values at and around half a cent, positive and negative (for example 0.005, −0.005, 1.235), against the old results. It should also build a Daybook and a BankSummary over known data and assert the row and total cells are unchanged, including the Cash line and the GrandTotal.